The palette list in the level editor works out its furthest scroll position in more than one place. The mouse-wheel handler does it inline. The wheel should stop at exactly the same point as every other part of the editor that scrolls or shows that list, so the limit needs to come from one place.

In `LevelEditor::onWheel`, when the mouse is over the palette list (`mouseX < PALETTE_W` and between `PALETTE_LIST_Y` and `STATUS_Y`), the code counts the rows from `buildPalette(category)`. It then computes the last scroll offset as `std::max(0, PALETTE_ROW_H * rows - PALETTE_LIST_SHOWN)` and clamps `paletteScroll` between 0 and that value. The same formula is probably needed by the palette scrollbar and the panel drawing code. Keeping a private copy here means a later tweak to row height or visible height could leave the wheel and the scrollbar disagreeing on where the list ends. So I call a shared `paletteScrollMax(rows)` from `editor/SidePanels.h` instead of copying the expression again.

The shared function must keep the `std::max(0, …)` floor. For an empty or short list the upper bound would otherwise be negative, and `std::clamp` with hi below lo is undefined. The other callers that compute this limit still need a look, so that they switch to the same function. A test should pin down two cases: wheeling down on a long list stops with the last row fully above MOVE ITEM, and a list shorter than the visible area stays at 0.